Tables whose rows are fixed at start-up each have to define their own empty refresh function just to fill a required slot in MitSpec. The spec should let such tables say plainly that they have no refresh step, so each one stops carrying a do-nothing stub.

Today MitRows::refresh() calls spec_.refresh() unconditionally, so every MitSpec must supply a function pointer. The kyrel tables and the interface table each define a file-local `unchanged()` that does nothing, only because their rows are fixed at start-up and only the cells are read again. Those stubs are noise, and each new static table would need another one.

I plan to make the refresh slot optional rather than share one common no-op. A shared stub would still have to be found and named by every table, while null fits how the spec already uses null for optional hooks such as the lookup after `cell`. So MitRows::refresh() checks for nullptr before calling. The comment on the field should say that null means rows change only by rebuild. Then kyrelSpec and kIfaceSpec pass nullptr with a short comment, and both `unchanged` stubs go. Anything else that calls spec_.refresh directly probably needs the same guard, and I should check for such callers. A test should build a MitRows whose spec has a null refresh, call refresh(), and confirm that the row count and cells are unchanged and nothing crashes.